The strip pass can only remove tags or empty them: a tag on the Remove list goes away and a tag on the Empty list keeps only its name. Two cases cannot be expressed. One is dropping an element whole, with its content, up to its end tag. The other is emptying a tag while keeping a chosen few of its attributes. Both are wanted through the same setup that carries the Remove and Empty lists. When a dropped element is never closed, the pass should say so as "<NAME> opened at line N is never closed". Setups that use only the existing lists must stay as fast as they are now.

Today LineFilter's scan is templated on a writer. FilterWriter, used by StripLine, gets a line that is already prepared and writes text that is not cleaned. PassWriter, used by StripDocumentLine, does both jobs in one read: it prepares the raw line as it scans and cleans the text as it writes it. A single flag, kPass, covers both. It decides whether ReadName and PastComment prepare, whether CopyText stops at doubled spaces and dashes, whether TextStop handles "-->", and whether a space goes after a written tag head.

The new paths are dropping an element and reading attributes to keep. They sit in a separate unit, and I want them to work on prepared text only. Preparing inline inside ScanDrop and ScanAttributes would repeat the preparation logic in two more places, and that logic is the subtle part. I could instead prepare every line up front and drop the inline preparation entirely, but that would slow the common setup, which is exactly the one that must not slow down. So I split kPass into two traits, kPrepares and kCleans, and make PassWriter a template on whether it prepares. StripDocumentLine uses PassWriter<true> as today when no special names are in use. When they are (the special_ flag, probably set by AddSpecialNames when the Drop list or kept attributes are non-empty), it runs PrepareLine into prepared_ first and then scans with PassWriter<false>, which cleans without preparing. Each existing use of kPass then picks the trait it really meant. Preparation-only work follows kPrepares. Cleaning-only work follows kCleans: the ">" and " " handling in TextStop and the main loop, the ';' and space-before-">" stops, and leaving out the space after a head.

In the tag path, the special handling only exists when the writer does not prepare, so the fast instantiation does not carry it. A name with a kSpecial bit goes to StartSpecial. If that returns a position, GoOnSpecial continues from there. If it returns 0, the tag is treated by whatever Remove or Empty bits remain. If none remain, the "<" is written as plain text, just as for an unknown name. At the start of a line, a pass that is still dropping, or still inside a kept-attribute tag, resumes through GoOnSpecial and not through ContinueTag. That is why the entry test now includes s.dropping. GoOnSpecial either keeps dropping, or reads attributes and writes the ">" through PutGt once the tag closes.

There are a few edge cases to get right. In CopyText, a cleaning writer that does not prepare must still stop at ';' and at a space before ">". It must not stop at doubled spaces or dashes, because prepared text has already dealt with those. For the same reason the "-->" spacing in TextStop only applies when preparing. Line numbers for the open-element message come from lines_. That counter is bumped on every call to StripLine and StripDocumentLine, before the early return for an empty line, so empty lines count too. StripLine's FilterWriter also does not prepare, so it takes the special paths as well. That matches its input, which is already prepared.

Alongside this, ScanState gains inAttributes and dropping, and Clear resets them. TagLookup gains kDrop, kAttributes and kSpecial. LineFilter and StripPass get constructors from TagSetup and an OpenElement accessor. The special unit itself has to be written.

For tests, the fuzzer should build a TagSetup and compare against a reference pass that also reports the open element, checking that report against OpenElement. Most inputs should keep to the three original lists so the fast path stays well covered. It is also worth pinning down that a setup with special names, on text that never touches them, gives the same output through the prepare-first path as through the inline path.